While a boundary is active with an offset copy, point-inside queries already answer for the active boundary. Curve-interval queries do not: they still use whatever boundary is passed. That gives inconsistent results. Interval computation should also follow the active boundary, whichever boundary the caller supplies.

Today bndSetCurveIntervals frees the boundary's stored intervals and zeroes the count. It then returns -1 if curve or boundary->segs is null, and otherwise computes intervals minus islands from the passed boundary itself. The point-inside path in the other file already defers to the active boundary, through gActivePointQuery being non-null. So while an offset copy is active, the two queries can disagree about the same geometry. I mirror that approach here. Right after clearing the stored state, I ask bndActiveCurveIntervals(boundary, curve) first, and if it returns a non-negative count I return it directly.

The order matters. The check must come after the free and reset, so a stale interval array never survives. It must also come before the null checks on curve and segs, so the active boundary answers even when the passed boundary has no segments. A negative result means "no active answer", so the normal path still runs. The header comment in another file now says the same.

Open points still to check. bndActiveCurveIntervals must store its intervals into the passed boundary, and a real failure on the active boundary must not get confused with "not active". The early return on a null boundary also needs a look. Tests should cover these cases: an active offset boundary overriding a different passed boundary, an empty segs list while active, and normal behaviour when nothing is active.